When the broker search fails, the list just goes empty and the box under it keeps asking me to "Type at least 3 characters of the broker or server name". That reads as if nothing matched, or as if I typed too little. A platform that is unreachable, down for maintenance, or sending a bad reply looks exactly like a search with no results. The empty list should say why the search failed, and the sign-in's own problem message should stay out of it. Typing again should retry and clear the failure. A short text should bring back the usual hint. A search that finds nothing is not a failure.

Today `SignInFlow::search` catches any exception from `m_model.api().brokers(...)` and treats it as an empty result by assigning an empty vector to `found`. From then on a failure and a genuine "no brokers" answer are the same state. The view's hint comes from `signin::listHint(searching, query)`, which only knows whether a search is running and how long the text is. So after a failure it falls back to the hint, and the user is told to type more when the real cause is a refused connection or a 503. The old test even pinned this down: the list empties quietly and `problem()` stays unset.

I want the search's failure kept as its own piece of state, not routed through `problem()`. `problem()` belongs to the sign-in attempt, and a transient search error should not show up as a sign-in error or linger beside the credentials. I'll add an optional failure text with its own change signal. In the catch I'll store `localizedDescription(std::current_exception())`, so the platform's own words, a maintenance message, an HTTP status or a decoding error surface as whatever that function already produces. My guess is that covers "Server error (502).", "Unexpected response from server." and "Connection refused", but the tests will confirm it. The failure is cleared at the very start of every `search` call, before the short-text early return. That makes each keystroke a fresh try, and a text too short to search carries no failure. The existing generation and `self` checks should keep a stale reply from setting a failure over a newer text. I still need to check that the failure is only set on the same path that sets the brokers. `change()` should also leave no failure behind, and I need to look at whether it goes through `search` or has to clear it directly.

`listHint` gains the failure as a third argument. While the current text is being searched it still says "Searching…". For a text under three characters it shows the hint, whatever the failure. With a failure and no search running it shows the failure's words. If those words are blank it shows a new generic "The broker search failed." instead of an empty line. The header comment needs to describe these rules.

In the view, `showBrokers` has to run on the new signal and pass the failure to `listHint`. It should also run whenever the query changes. Otherwise deleting letters while an older search is still in flight would keep showing "Searching…" or the failure instead of asking for more letters.

The tests should cover each kind of failure and its exact text: the platform's message, maintenance, an HTTP error with an HTML body, and an undecodable reply. In every case the list is empty and `problem()` is unset. The next keystroke must clear the failure immediately, send exactly one new request and find the broker. An unreachable platform should be named, a short text should bring the hint back, typing the full text again should bring the failure back, and `change()` should clear it. A search that answers with no brokers must report no failure. The rules test should work through `listHint`'s combinations in a table, and the view test should check the label text through backspaces and a stopped server.